The help tab's look-out bar does not behave like the real one. Only the open page's text is there; the pages do not slide, and the captions of the closed pages do not gather at the bottom of the bar. The page headers also lack the gradient header panel the rest of the window uses. Separately, every hint in the program still appears as a plain system tooltip. It should appear as a balloon, with an icon, pointing at the spot asked about, and it should follow the "Show hints" option. The goal is a help page and hints that look and act like the program's familiar interface.

Today the help page builds its look-out from the named constructor and uses plain gradient headers. The test judges which page is open by asking each memo whether it is visible. That only works because closed pages hide their content outright. A proper look-out lays the pages out on top of each other. The open page and the ones before it sit at the top, and the others stack their captions at the bottom. A closed page's memo can then still be visible in Qt's sense while another page covers it. So once the bar behaves properly, isVisible stops meaning "shown".

In the test I therefore replace the visibility check with a helper that maps a point just under the memo's page caption into the look-out. It asks childAt which widget is topmost there and counts the memo as shown when that widget is the memo or one of its children. This matches what a person sees. The header lookup moves to TVxGradientHeaderPanel, because the form now declares VxGradientHeader1 to 3 with that type. In the form, the page table grows a header member, a name and a header height, 19 for the first.

The layout numbers are what the test should pin down. With the last page open, the captions sit at 2, 22 and 42. The step is 20 and there is a border of 2, because the look-out has no border style and uses the button-face colour. After clicking the first header, the second and third pages drop to 2 + height − 40 − 4 + 1 and 2 + height − 20 − 4 + 1, and the help page takes height − 40. The check that a sender whose name ends in no page number changes nothing now expects HelpPage, since that is the page just opened. I also add an optional grab into a folder named by VX_GRAB_DIR, so a person can look at the result. It does nothing when the variable is unset.

Moving the pages around exposes a lifetime problem. The event filter that catches double clicks in the help text and clicks on the help link reads FForm->HelpMemo->viewport() at every event. During teardown those widgets can be half destroyed when their last events arrive. So the filter takes the two widgets up front and keeps them in QPointer members. It only compares against them and never calls them.

For hints, the form gets a TVxBalloonHint that is set up as the application hint. Order matters. The option that turns hints off works by filtering tool tip events, and that filter must see them before the balloon does. So the balloon is created in CreateComponents before the options. The balloon's empty-text default needs a "Put your text here ..." string among the toolkit constants.

The hint test sends a ToolTip help event to ButtonNext at its centre three times: with hints on, off, then on again. That catches a state that sticks after toggling. Each time it cancels any earlier hint first. With hints on there must be an application balloon. It must be visible, carry exactly the button's tooltip text, show an icon and no header, and its geometry must contain the point asked about, where the stem's tip should rest. With hints off there must be no balloon. In every case the system QToolTip must stay hidden. Last, a Shift key press must take the balloon away.